Blank Rig currently sends the memory-mode frame, the channel select and the clear together in one step, and only then checks the answers. The clear acts on whatever channel the radio has selected. So if the select is garbled on the line, refused, or never answered OK, the clear can wipe the wrong memory channel. Blank Rig should clear a channel only after the radio has confirmed the select of that exact channel. It should also confirm that the channel reads back blank afterwards, and report a failed select as "nothing was cleared".

Today `changeStep` sets `s.ClearAfterSelect = true` and calls `Option18_Click` then `Option40_Click`, so memory mode, select and clear (three frames, `kClearFrames`) go out in one exchange. `checkChange` then runs `ClearNotVerified(exchange, kClearFrames)` on the lot, and skips the check when `channel_ < 1` because the select refuses channel 0. The flaw is ordering: by the time I learn the select was wrong, the clear has already acted on whatever channel the radio had selected. Checking the combined exchange more strictly cannot undo an erase of the wrong channel. The clear has to wait for a confirmed select.

Update Rig has the same need, so I will use the shared channel-clear helper that both can hold. Its `select` sends memory mode optionally plus the select, with `ClearAfterSelect` forced false. `selectNotConfirmed` checks that the echoed select carries this channel's field, that no answer is NG, and that there are as many OKs as non-read frames sent. `clear` sends N clear frames plus a read-back, and `clearNotVerified` also demands a blank read-back. Blank Rig constructs it with one clear; Update Rig keeps its two.

In Blank Rig this becomes a small two-stage machine with `stage_` (Select or Clear) and an `awaitingCheck_` flag, both reset in `reset()`, in place of `channel_`. The header needs the new members and `channel_` removed. In the Select stage, `changeStep` advances the counter, sets the display text and calls `select(channel, true)`. For a channel below `kRadio.firstChannel`, it sends only `Option18_Click` and leaves `awaitingCheck_` false, so `checkChange` ignores that exchange, as the old `channel_ < 1` guard did. When a select is confirmed, `checkChange` switches to Clear and returns without touching the ledger. The next `changeStep` sends the clear and its read-back, and `checkChange` then goes back to Select. When the select fails, the reason goes to `ledger_.record` under `clear_.channel()`, and the ledger decides whether to halt. Because `ChannelCounter` has already moved on, the next step selects the next channel and the unconfirmed one is left alone.

The tests should pin the new pacing: a channel's frames split into the select part in one tick and the clear plus read-back in the next. Existing runs should expect the helper's frame sequence per channel. A table test should cover a select garbled to another channel, a lost OK, and an NG answer. Each should produce its "nothing was cleared" message and send no clear frame for that channel. `ClearAfterSelect` should still end up false.